The end-to-end container tests check too little about the XML report in the batch container. They only confirm that the version tag appears somewhere. A report that loses its opening frame, its closing checksum or its CRLF line ends would still pass. The HTML, text and stdout output modes are also covered by three near-identical tests that each set up the fixture and run the gatherer again. I want the report's exact start and end pinned down, and those three output modes covered together in one test, with no loss of checking.

Right now the batch test pulls the three items out of the single container. It checks that the identity stamp is 76 bytes and carries the version at offset 12. For the report it only checks that `<GATHERER_VERSION>2.44.0282.0809</GATHERER_VERSION>` appears somewhere in it. That does not tell me the report opens with the `<GATHERED_DATA>` element and the version straight after it. It also says nothing about how the report ends. The optional `check_zvml` step only runs when an XML parser is available, so on some machines the shape of the report is never checked at all.

I'll tighten this with two checks. The first looks for `<GATHERED_DATA>\r\n<GATHERER_VERSION>…` as one string, which fixes both the opening element and the CRLF after it. The second is an anchored regex on the end of the data: a `<CHK>` element of exactly eight characters, then `</GATHERED_DATA>`, then a final CRLF and end of input. I allow spaces as well as uppercase hex digits in the eight characters because the checksum is probably written right-aligned and padded to a fixed width. A strict hex pattern would fail on small values. This file needs `std::regex`, so I have to make sure `<regex>` is included here. Another test file is dropping its own include along with its time-macro test.

Next are the three output-mode tests. Each one builds the fixture, runs `-html`, `-text` or `-stdout` with `-filename site`, and checks `files()` and the stderr lines. I'll fold them into one test that runs all three in turn. The catch is that `files()` lists everything in the working directory, and each run expects exactly one file. So after the HTML checks I unlink `site.HTML`, and after the text checks I unlink `site.GTH`. Without that, the stdout run would see leftovers, and its `files()` check, which expects only `site.ZV2`, would fail. The stdout checks stay the same: the "Output to stdout" line says OK, no "Output File" line appears, no `<?xml` is written to standard output, and the container holds only two items. I'll move the comment about the empty report slot up to the start of that part.

Merging creates a second hazard, inside `items()`. It extracts item i into the scratch path `item<i>`, and that name does not depend on which container is being read. The merged test calls `items("site.GTH")` and then `items("site.ZV2")`, so `item0` and `item1` are already there from the first call when the second call extracts. Whether `ExtractItem` overwrites an existing file, fails, or leaves stale bytes, I don't want the test to depend on it. So I'll unlink the path just before every extraction. That way each read sees only what was just extracted.

One more edge case: `r` is now reassigned across the runs, so any message printed on failure refers to the current run's stderr, which is what I want. If the HTML part fails, the later parts still run against a directory that might hold extra files. That is acceptable, because the first failure already reports the real problem.

The tests should fix these points: the report begins with the framed version line and ends with a fixed-width `CHK` followed by `</GATHERED_DATA>` and CRLF. HTML produces only `site.HTML`, text produces only `site.GTH` with a type-254 report, and stdout produces only a two-item `site.ZV2`. Extraction must never read stale scratch files.